The test that checks a loaded file's name disappears from the setup window title after a settings change only covers seven hand-picked controls. Any other setting could change without clearing the title, and the test would still pass, so the window could go on naming a file its contents no longer match. The test should cover every setting the configuration knows about, changed both by code (as loading does) and by the operator, with the port number as the only exception. Separately, a few narrow tests that add little should go so the suite stays lean.

Today EveryChangeButThePortNumberResetsAFileTitle walks a fixed list of named lambdas: clicking chkBeep and chkToAll, setting a cbBand index, re-emitting activated on cbBand[0], typing into txtTimer, setting txtDxCall[1], and changing cbNumRange. Each one sets the title to kFileTitle, makes the change and expects kPlain. The list is maintained by hand, so a setting added later, or one that was simply never listed, is not checked. The project already has, or will have, a table of configuration fields in ConfigFields, each naming its control. Driving the test from that table makes coverage follow the configuration instead of my memory.

For each field I look up the widget with findChild by field.control and assert it exists. That also catches a table entry whose name no longer matches a widget. I then change it in the way that fits its type. A TextBox gets "1" appended through setText, the path Load uses. A CheckBox is clicked. A ComboBox moves to the next index, wrapping with modulo count. The expected title is kPlain for everything except txtComm, which must leave kFileTitle alone. If a control is some other widget type, nothing changes and the expectation fails on the title, which is what I want: it flags a type the test does not know how to drive. Because ASSERT_NE stops the whole test at the first missing control, later fields go unchecked in that run. I accept that, since a missing control is a structural error anyway. A ComboBox with one entry would stay on the same index and might not count as a change. One with no entries would divide by zero. The real lists probably have many entries, but I should confirm that.

Two cases the loop cannot reach stay as explicit checks after it. Re-activating the same band on cbBand[0] must still reset the title even though the index does not move. Typing into txtComm through type(), the operator's path as opposed to setText, must keep kFileTitle. Those, plus the per-field loop, are what the test pins down.

I am also dropping DialogClosedFromItsTitleBarIsCreatedAgain. The neighbouring decoder, simulator, help-file and decimal-separator tests are being trimmed the same way. I should check that what they covered, such as the dialog being recreated with its 45000 interval, is still exercised somewhere before removing them.